During verification of a copied folder, the three user databases are each checked with an integrity check, but a new database service object is made for every one of them. This is wasteful, and it may leave several service objects or open handles alive at the same time. Verification should get by with a single database service object for the whole run and leave it closed and reusable after each database, including when a database cannot be opened. The results reported for missing, damaged or unreadable databases must not change.

Right now `CheckDatabase` takes `FetchServices` and calls `services.createDatabase()` itself, so each database that exists in the copy gets its own `I_YVODatabase` object. When `Open` fails it returns "无法打开" without calling `Close`. That was harmless while every object was thrown away, but it would leave a shared object in a bad state. The `Key` failure path already calls `Close` before it returns.

I'll make `CheckDatabase` take a `ServiceRef<I_YVODatabase>` instead, and have `Verify` hold one `db` outside the loop. `Verify` creates it lazily, right before the first database that actually needs checking, so a copy whose databases are all missing never creates a service at all. The guard is `!db && services.createDatabase`, so a missing factory leaves `db` empty and `CheckDatabase` keeps returning "数据库服务不可用" as before. If the factory returns null, the next database simply tries again. I considered creating the object once at the top of `Verify`, but that would create it even when nothing gets checked. Keeping creation inside `CheckDatabase` gives no way to share the object. For reuse to work, every exit from `CheckDatabase` after `Open` has to call `Close`, so I add `Close` on the failed-open path. I still need to look over the later paths in the function, around the integrity check itself, to confirm they close too.

A test should use a fake factory that counts how many times it is called. With three present databases there should be exactly one creation. With none present there should be none. It should also check that a database that fails to open still gets `Close` called, and that the next database then opens and reports its own result. Finally, it should confirm that damage text still lands on the right relative path.